Windows with complicated shapes lose their shape on the Debian 12 X server. This happens when the rectangle list is long enough that a ShapeRectangles request needs the BIG-REQUESTS length. Shape requests should work there even when the server announces a larger maximum request size.

ShapeRectsPerRequest sizes each batch from the server's maximum request length. Today it counts 5 units of header, the 16-byte request plus 4 bytes for the big-request length field, and two units per rectangle. With 4194303 units it packs 2097149 rectangles into one request. That request needs the BIG-REQUESTS encoding. Debian 12's server leaves such a shape request without effect, and the window ends up unshaped. So I clamp the usable units to 65535, the most a 16-bit length can express, before the division. Each request then goes out with a normal length field and the header is a plain 4 units.

The guard for tiny or zero limits stays, with the threshold moved to the new header size, so it still returns 1. The test expectations change to match. 65535 gives 32765, and 4194303 now also gives 32765 instead of 2097149. I also add a case well under the cap, 1004 giving 500, to pin down the 4-unit header. The caller that splits rectangles into batches probably needs no change, but I should check it.